Every search keystroke in the list window does more work than it needs to. After the query filters a page's rows, the code refills the visible list and also rebuilds a separate copy of every shown row's URL, the list's twin, even when nothing reads it. On the radio list this runs to tens of thousands of strings per keystroke. The wanted outcome is that a page's rows are kept once. The list and the URL lookup should both read from them, so typing in the search box stays responsive on large catalogues.

Today ShowRows takes the page's SearchableList from SearchOn(page). It fills ListOn(page) with Shared() and Shown(), then assigns search.ShownUrls() into TwinOn(page). That assignment builds a fresh string vector of every shown row's URL on each refilter. ApplyQuery calls ShowRows on every keystroke, so typing pays for that copy each time. The twin sits in its own storage and has to be kept in step by hand. Urls(page) returns a reference to that stored vector, which is why it has to be rebuilt eagerly.

I'd rather not make the twin update incremental. That would still be a second copy of the rows that can drift out of step. Instead each page gets one Page holding its StationListBox, its SearchableList rows, its menu and its item state, reached through PageOf. The list is filled with SharedShown(), probably a shared handle, so the shown indices aren't copied into the list either. Urls becomes an inline call to rows.ShownUrls(), returning a TwinUrls view that is made when asked for. So here ShowRows drops the twin assignment. It calls UpdateCommands(page) instead, so the greyed menu items follow the new rows. ApplyQuery, ShowQueryOf, ShowLoaded and onSearchActivated switch to PageOf(page).rows and .list.

Callers of Urls that kept the old reference across a refill need a look, because a view may now reflect the rows at the time of reading. The keystroke bench also drops its twin vector. Tests should pin down that after a query, Urls(page) matches the list's shown entries index for index, including an empty result. A cleared query should restore the whole list. Selection and scroll should survive the refilter, and the menu items should grey correctly when the filtered list empties.